When another program rewrites a catalogue's select.dta while it is open, an edit of a definition is refused but the list keeps showing the old contents. After such a refusal, the list should show what the file now holds, so the user sees the real catalogue and does not work from stale rows.

Today EditCatalogue in TFormVentor reloads the list only when EditDefinition succeeds. When the edit is refused because the file on disk no longer matches what LoadCatalogue read, nothing happens, so the list stays stale. LoadCatalogue already records a stamp in CatalogueState. I want a small predicate, CatalogueChanged, that compares the current stamp of the catalogue file with the saved one, using StampOf. That is cheaper and clearer than always reloading after a failed edit, which would also reload when the user only cancelled. After a refusal caused by a change, I reload with selectLast false so the selection follows the old row.

An empty CatalogueDir means no catalogue is open. The predicate must return false then. ReadDefaults should also bail out early in that case rather than build a folder path from nothing. The test should show that the predicate is false right after Load and true once another program rewrites select.dta, alongside the existing check that the refused edit writes nothing.